The overview of a problem only looks at round-1 entrant counts up to the window's round-1 bound, which is the maximum its up-down offers. With "3/4" ratios, many E1 values above that bound, but still no more than the registered teams, do have solutions, and the overview hides them. The overview should examine every multiple of 4 from 0 up to N. It should still tell the organiser where the window's up-down stops, in the summary sentence and by marking the E1 labels past that point in the chart, so nobody is led to think those values can be picked directly.

Today Overview sets m_bound from entrants1Bound(registered, finale) and uses it for everything. lastEntrants1() returns it, examined() counts 0, 4, ... up to it, and the constructor's walk stops at m_bound / 4. That bound has nothing to do with where solutions can exist. Past N no search finds anything because no team is left for rounds 2 to 4, but below N the bound can cut off real bands. With a negative or very small final it can also sit far above N, so we examine values that can never have solutions. The right range for E1 is therefore the largest multiple of 4 up to N.

I'll add a separate m_last computed by lastExaminedEntrants1(registered) and keep m_bound. lastEntrants1() and examined() move to m_last, and m_bound is exposed as upDownBound() together with a beyondUpDown(e1) helper. I keep both values rather than replacing the bound, because the window still needs to say where its up-down stops. The summary adds " ; la fenêtre propose jusqu'à X" when the bound is below the last value examined, or " ; la fenêtre n'en propose aucune" when the bound is negative. The dialog marks labels past the bound with an asterisk, and it must include that asterisk when it measures label width. The table's column width comment changes because E1 now also stops at N.

Edge cases: if N is negative, m_last becomes -4 and examined() is 0, and lastE = m_last / 4 then comes out as -1. If N is 0 and the bound is negative, E1 = 0 is still examined. With an int-min final and N at 0, the bound is huge, but only E1 = 0 is examined. The tests should check examined, last and upDown separately, including the defaults of 71 and 6 giving 18 values up to 68 against a bound of 48. They should also cover a large band that ends at N beyond the window's bound. The fuzzer should compare lastEntrants1 with lastExaminedEntrants1, and upDownBound with entrants1Bound.